The GIF encoder, along with the SQLite, libsodium, libtiff, OpenJPEG and ALSA code, reaches its library through a runtime-loading layer rather than linking it. This hides a missing library until first use, where it surfaces as a silent failure. We want giflib called directly, as an ordinary linked dependency, so that saving a GIF no longer depends on a lookup at run time.

Today this file declares each giflib entry point it uses through DYNLIB_FUNCTION keyed on GIF_SONAME. EncodeGif starts by checking dynlib::Load(GIF_SONAME) and returns false if the library cannot be opened. The same pattern appears for sqlite3, sodium, tiff, openjp2 and asound, so I am dropping it from all of them together. The build probably also needs a matching look, linking giflib directly and no longer defining GIF_SONAME. The direct calls to EGifOpen, GifQuantizeBuffer and the rest further down then resolve against the real giflib symbols, so the function bodies need no edits.

Once the load check goes, EncodeGif keeps only its null-image test and the existing 65535 dimension bound. If giflib is missing, the program now fails when it starts, not on the first save. A test should confirm that a small valid image still encodes to non-empty GIF bytes, and that a null image or one wider than 65535 still returns false.